Every few seconds the desk lists the database's rows again, and each time the arrivals tracker builds a fresh hash of every listed key with its first-seen time. It then throws the old hash away and walks the new-row set. Almost always the listing is the same as the last one, so this is wasted allocation and copying on every refresh. Once the row count grows, that cost adds up. Arrival counts, new-row marks and first-seen times must not change.

Right now `Arrivals::listed` makes a local `QHash<store::RowKey, QDateTime>` sized to the listing. It copies each key's earlier first-seen time into it, or `now` for an unseen key, and then moves it over `m_firstSeen`. After that it walks all of `m_new` to drop keys that are no longer listed. Every call rebuilds the whole map, even when nothing has changed, and the usual case is a listing identical to the last.

I want to update the map in place. Each entry keeps its first-seen time plus the number of the last listing that contained it, and `m_listing` goes up on every call. Known keys only get their stamp bumped. As I go I count the distinct keys stamped in this listing, and I only count a key the first time I stamp it, so repeated keys don't inflate the total. Any entry whose stamp is old has dropped out of the listing. Only when that count is below `m_seen.size()` do I sweep with `removeIf` on both `m_seen` and `m_new`. Marking and sweeping like this avoids the allocation, and it avoids diffing the old key set against the new one.

I have to keep the edge cases right. Switching database still clears everything. The first listing records keys without marking them new. `known` must stamp an inserted key with the current listing number; if the next listing omits it, it is forgotten, just as it would have been before. The header needs the `Seen` struct, and `firstSeen` has to read `.first`. Tests should pin down these behaviours:
- an unchanged relisting returns 0 and keeps first-seen times;
- a dropped key loses its new mark and its time;
- a key that reappears counts as new again;
- a duplicated key is not forgotten.